The screenshot renderer captures the login, start-up, home and progress windows, but none of the model transfer screens. That leaves out the offline window's start, export and import pages, the two model lists, the model mapping dialog and the online device search window. Those screens cannot be checked in either language or used in documentation. The renderer should also produce these screens with a realistic set of sample models loaded, so the lists look populated. It must leave the application's real model data exactly as it was afterwards.

Right now `ScreenshotRenderer::render` works through the main window, the start windows and the progress dialog. It writes each capture with `save`, stops at the first failure, and moves on to the download gif widget. Nothing in that chain builds `OffineForm`, `InputWidgetForm` or `OnLineForm`, so the model export and import flow never appears in the output. The pages are also fed from `DataManager`: `modelList`, `modelCapacity`, `importFileNames` and `currentDeviceName`. Without a connected transmitter those are probably empty, so even a capture of them would show blank lists.

I'll add a `renderModelTransfer` step, in the same style as `renderStartWindows`, and call it from `render` right after the progress dialog, gated on `ok` like the rest. It takes the main widget as parent so the windows are styled and translated like the others.

For data, I snapshot the four `DataManager` fields first. Then I fill `modelList` with 25 `ModelListEntry` items built from a small set of sample names, numbered by slot and marked used, and set both `nameBytes` and `name` so whichever one the list reads is consistent. I set capacity to 30 so some slots show as free, set three import file names, and give the device a name. Afterwards I restore all four fields whatever the outcome, so a failed capture can't leave fake models in the singleton. I considered a separate fake data source, but the forms read the singleton directly, and swapping the fields is the least invasive option.

The offline window holds a `QStackedWidget` named `stackedWidget` with five pages. I step through indices 0 to 4 and save each one with a name that carries its index and a short label. The list pages only fill when asked, so I call `refreshList` on `outputListPage()` before page 3 and on `inputListPage()` before page 4. I also tick `checkBox02` on the export list so a selected row is visible. The mapping dialog and the online window follow as separate captures. `OnLineForm` gets a path that does not exist, so its search has nothing real to find. I call `done(QDialog::Rejected)` afterwards so it closes cleanly and doesn't start work after the capture.

There are some edge cases. The `findChild` calls return null if an object name changes, and the code dereferences them without a check, so the checkbox and stack names need to stay stable. The export start page's button now runs a receiver check and a progress dialog, but I never click it, so nothing touches USB. I also need to confirm that `OffineForm` exposes `outputListPage()` and `inputListPage()`, and that `OnLineForm` takes a parent and a path. The header needs the new private declaration next to `renderStartWindows`.

A test should check that a render writes the seven new files for both languages, with the expected names. It should also check that the four `DataManager` fields match their earlier values once rendering ends, so the sample models never leak into a real session.